The adapter code drags. When a marker goes out while the adapter is still busy with a slow bus operation, its late answer is taken as the link's round trip. That inflated latency then makes every later exchange wait too long for stray output. Writes, interface clears and remote enables wait out that same quiet period, even though they take no answer. The link's latency should reflect only answers that nothing held up. Calls that take no answer should not wait to drop stray input. Answered calls must still drop it.

At present `SendMarker` queues an owed entry with the time it was sent and `busyUntil_`. `Answered` folds `now - owed.sentAt` into `slowestRoundTrip_` whenever `measuring_` is set, whatever the adapter was doing. If the marker followed a line with a long hold, its answer includes that wait, and `Latency()` grows. Every `Ready` call with `mayPrintSince_` set then waits until `mayPrintSince_ + Latency()` before dropping what the adapter printed on its own. The same happens when the next line takes no answer at all, such as `++ifc`, a device write or remote enable. There the wait buys nothing, because the next call that does take an answer drops the leftovers anyway.

My fix is to mark each owed entry as quick when `busyUntil_ <= sentAt`, which means nothing on the bus was still holding the adapter. Only quick answers update `slowestRoundTrip_`. I capture this before `Send` so that sending the marker itself does not count against it. I also clamp `busyUntil_` to now when the answered marker is the last line sent (`sequence_ == owed.sequence`), since the adapter has demonstrably finished. Without that clamp, a stale future `busyUntil_` would keep later markers from ever counting as quick.

`Ready` gains an `answered` flag that defaults to true. After the owed answers are collected, a false value returns Ready straight away, without the quiet-period drop. The Lost and Busy outcomes still come first. Callers have to choose the flag: listener searches and polls pass true, while `AtDevice`, `InterfaceClear` and `RemoteEnable` pass false. Tests should pin down four things. A marker sent during a long hold leaves `Latency()` unchanged. A quick marker still raises it. A write proceeds without the latency wait. An answered call still discards stray adapter output.